In the child grid windows, pressing Enter on the grid does nothing useful. Today only Space selects or edits the current row. Enter should pick the current row the way the Select action does, when selecting is allowed, so keyboard users can choose a record without reaching for the mouse.

Right now TfChildGrid::eventFilter catches only Space on dxDBGrid1 and routes it to selectOrEdit(). Every other key goes to TfChild::eventFilter, so Return and Enter reach the grid, which probably handles them itself or ignores them. The window-level handler I'm adding to TfChild::keyPressEvent won't help here. It only sees keys that nobody else consumed, and a focused grid most likely consumes Enter. So the grid's own filter has to catch it. I read the key once, keep the Space branch as it is, and for Qt::Key_Return or Qt::Key_Enter call chaSelect->trigger(), but only when chaSelect->isEnabled().

I'm deliberately not sending Enter to selectOrEdit(). That could open an editor, while Enter should mean "choose this row". When chaSelect is disabled, the event goes on to the base filter as before, so the grid's default behaviour stays in place. Both Return and the keypad Enter need to be covered. A test should check three things. Enter and keypad Enter fire chaSelect when it is enabled. Neither does anything extra when it is disabled. Space still goes to selectOrEdit().